When an import adds questions to a bank that has a search index, the index is brought up to date afterwards. This happens at the end of the import, inside its transaction: every question table is queried again from the first new LEVEL_ID, and a savepoint is opened for the work. That means reading back rows the import already holds in memory, and it makes importing into an indexed bank noticeably slower. The index should gain each new question's words as the question is written. It must stay exactly what a full rebuild would produce, and it must roll back with the rows if the import fails.

Right now `writeImport` writes every row through `ImportWriter`. After renumbering the chapters and reporting progress, it calls `hooks.afterRows(db, result.firstLevelId)`, but only when there were items, and then it commits. The caller's side of that hook is `indexNewRows`. That function opens a savepoint and, for each scope, runs `buildScope` with a lower LEVEL_ID bound. `buildScope` selects the questions joined to their options from that id onward and inserts one document per row. So we write the text, then read it all back from the tables to index it. That is the cost I want gone.

The writer already has each text in hand at the moment it inserts a row. For a plain question that is `q.stem` plus `q.options`. For a shared-option group it is the group's text, which is either `item.stem` or `sharedOptionStem(...)`. For a shared-stem or case group it is `item.stem`. For each child question it is the child's own stem and, where present, its options. So I'll change the hook's shape from "rows from this id up" to "this row was just written". The hook is told the table, the LEVEL_ID, the text and the options. `ImportWriter` gets a pointer to the hooks and a small `written` helper, and it calls the helper right after each `insertRow` or `insertOptions`. I'll lift the group text of the shared-option case into a local, `groupText`, so the exact string that was stored is also the string passed on.

The obvious alternative is to keep the after-rows hook and make `buildScope` cheaper. But a cheaper `buildScope` still rereads the same data. Per-row calls avoid that. On the index side they also avoid a savepoint per call, since each savepoint would flush FTS's pending-terms buffer. Because the call happens inside the import's transaction, anything the hook writes is rolled back together with the rows. The separate savepoint is no longer needed for that.

Edge cases. The shared-option children are inserted without options; their answers refer to the group's list. They must be reported with an empty option list, which the helper's default gives. The group row for listed shared options stores `item.stem`, not the composed stem, so that is the text to report. Rows come in ascending LEVEL_ID order because the writer hands out ids in sequence, and the index side relies on that order. The empty-import guard on `afterRows` goes away, because with nothing written nothing is called. Every question row is reported together with `t.questionTable`, and the receiver skips tables it does not index. It should also check only once whether the bank has an index at all.

Other things have to change with this. The `ImportHooks` declaration and its comment need rewriting. `indexNewRows` is replaced by the per-row additions type on the collections side, which keeps prepared insert statements for each scope. The lower-bound path in `buildScope` is removed, so it only ever rebuilds from scratch. Whoever builds `ImportHooks` for the bank needs to be changed to hold one of those adders and forward `rowWritten` to it. I still need to find every caller of `afterRows`.

For the test, import a sheet that covers single-choice, shared-option, shared-stem and case items, plus a kind that is not indexed, using a word the demo bank does not contain. Then compare the index terms and their document counts, read through fts4aux, with the result of a fresh `buildSearchIndex` over the same bank. They must be identical. A failed import must leave the index unchanged. A bank without an index must still have none after an import.